Pages of one shop layout can end up with their values in different encodings. The encoding is decided for each template on its own as that template runs. A layout whose templates are mixed, for example one declaring Windows-1252 and another plain ASCII or declaring nothing, then produces pages where umlauts and other non-ASCII values come out in one encoding on some pages and in the other on the rest. The whole layout should use one encoding for its values. When its templates declare two different charsets, the build log should say so and name the encoding it used.

Today RunTemplate reads the template's bytes and sets Utf8Template from IsUtf8Template(bytes) right before it executes that one template. So the flag that decides between UTF-8 and Windows-1252 for values flips from page to page. A layout's pages share data and are meant to read as one site, and a template that only happens to be valid UTF-8 can get a different encoding from its sibling that declares Windows-1252. That per-template decision is the cause.

I want to decide once per build, before any page runs, with a pass over ListBox1 limited to the entries IsTemplateFile accepts. The rule is this. The first template that declares a charset we recognise wins, using DeclaredCharset and CharsetIsUtf8, which returns a negative value for unknown charsets. If no template declares one, I pick UTF-8 only when every template is valid UTF-8, and Windows-1252 otherwise. A per-page vote or "last template wins" would keep the inconsistency.

When a later template declares the opposite charset, I build a single German log line naming both charsets with their files and the encoding chosen. I record only the first conflict. The choice runs before LogCleared fires, so the line can't be written to the log yet. I store it in CharsetNote and emit it with the other preparation notes, after the skipped entries. That is why NoteSkipped becomes NotePreparation, and the header changes with it. RunTemplate then just loads the text and executes.

This reads every template twice, once to choose and once to run. That is acceptable, but ReadTemplateFile takes rel too, so I still need to look at whether it reports problems and might now report them twice. Templates whose charset CharsetIsUtf8 doesn't recognise are treated as not declaring one, but their bytes still count toward the validity check.

Tests should pin down four cases. A layout with one Windows-1252 template and one ASCII-only template writes non-ASCII values in Windows-1252 on both pages. Two templates declaring UTF-8 and Windows-1252 produce exactly one note, and the first declaration is used. With no declarations, one invalid-UTF-8 template forces Windows-1252 everywhere. All valid UTF-8 with no declarations gives UTF-8.